Powers of i with a very long integer exponent, such as i^ followed by twenty or more digits, come out wrong. The exponent saturates when it is read, so the reduction modulo 4 is wrong. Any exponent length should give the correct power of i.

Today readPowerValue hands the text after "i^" to strtoll and then reduces the result modulo 4. For a digit run past the long long range, strtoll saturates at LLONG_MAX or LLONG_MIN. The saturated value is then reduced mod 4, which has nothing to do with the real exponent. So i^ with a twenty-digit power silently gives the wrong unit. Widening the type would not fix this, because the input has no length limit. Since 100 is a multiple of 4, only the last two digits decide the residue. I can scan the whole run and keep a running value mod 100, so nothing ever overflows, then apply the sign.

A bare sign with no digit after it must behave as it does now: v stays 1, p does not move, and the closing bracket is only consumed when digits were read. An input of "-0" gives 0.

Tests should cover:
- huge positive and negative exponents whose last two digits give each residue
- bracketed and braced forms
- a sign with no digits
- a missing exponent